With full-detail logging, each converted file's input is read a second time after conversion just to take its SHA-256 and size, and its identity is checked around that re-read. Every changed line is also turned into before/after strings and passed to the logger, even after the log already holds its 20 kept pieces. On large batches this adds a full extra read per file and per-line work for nothing. The log should keep the same content (digests, sizes, kept pieces, count of pieces not kept) while reading each input only once.

Today `FileLogger` is itself the `ByteSink` that gets a copy of the output, hashing it into `output_digest_`. `finish(input_path, read)` compares `identity_of(input_path)` with the `FileIdentity` taken at conversion time, runs `digest_of_file` on the path, and checks the identity again. `line_changed` keeps up to `kMaxLoggedLines` pieces and bumps `lines_not_kept` for each later one. The conversion only calls `line_changed` because an observer is set, so every changed line past the twentieth still costs two string copies and forces the copying `LineText` path.

I'll move both digests into a small sink that holds a `Sha256` and a byte count: one for the output copy, one for an input copy that the conversion feeds with what it reads. I'd rather not keep re-reading with identity checks, because the bytes hashed should be the bytes converted. So `finish` takes the `ConvertStatus` and `FileStats`. It records the input digest only when the status is `kOk`, which means the file was read to its end without changing; otherwise the digest stays empty. `lines_not_kept` becomes `stats.lines_changed` minus the kept count. That matches the old count only because every changed line was reported, which is worth checking.

To stop the per-line work, `LineObserver` gains `wants_more_pieces`. The logger answers yes while it has room or while the inner observer still wants pieces, so a caller's own observer keeps getting all of them. `StreamConversion` holds its own `observer_` and drops it once it says no. Callers of `finish` have to change too. Tests should cover a file with more than 20 changed lines (kept and not-kept counts), an input digest equal to the file's real SHA-256, a failed conversion that leaves no input digest, and an inner observer that still sees every line.